With the PostgreSQL library, every account registration costs a durable commit of its own. When many clients register at once, that one-by-one commit limits throughput. Registrations that arrive together should be confirmed together in one commit. Each client must still get the same answer it gets today.

Today HandleRegister calls env_.base.AddAccount synchronously. It switches on the library's code (0 created, 5 exists, anything else unavailable), and its reply lambda builds the register reply, sends it and closes the connection. That forces one commit per registration. I want the add to go through a deferred path, AddAccountSoon, which probably batches through the library's AddAccounts export when the library has one and otherwise answers at once. So the handler has to return Continue and answer later from a callback. I am moving the switch into a FinishRegister method and the reply-building into a ReplyRegister method, both declared on TTarvoClient. The callback holds shared_from_this so the client outlives the wait.

The wait opens several edge cases. A second register request on the same connection while one is pending would be out of order. I track that with a register_pending_ flag and close with kBadStep. If the client leaves before the commit, ReplyRegister must send nothing, so it checks SocketOpen and Closing first. The registration-address check still counts in that case, because the account exists. The bad-name path also goes through ReplyRegister and has to keep its extra fields.

Tests should pin down several things. Each code maps to the right reply. A duplicate request while pending closes the connection. A disconnected client gets no send, but its address is still counted. Two names colliding within one batch give 5 to the second.